In a template that covers several months of a period, such as a period summary with one column per month, the group's normative time prints the same value in every month's column. That value is the norm of the month currently shown. Each column should show its own month's norm, and for the shown group that norm should follow the group's own calendar, so that the summaries are correct.

Right now the group_normative variable (grupa_normatyw) always prints c.group()->monthNorm. The norm routine fills that in only for the month that is on screen, so every other month of the period repeats the wrong number. Per-month values already exist. A miesiac holds normMinutes for the shown group, and a grupa holds dailyNorm, which I can multiply by the month's workingDays. I'll put the choice in a small helper next to employment(). If there is no month, or ctx.month is the plan's currentMonth, I keep monthNorm as it is. If ctx.group is the currentGroup, I use the month's normMinutes. Otherwise I use workingDays times the group's dailyNorm. The multiplication is done in long long to match the time type.

I'd rather not re-run the norm routine for each month. It is tied to the displayed month, and doing that inside template expansion looks costly and risky. The comment on the helper should say why the value differs by month. grupa_dopracowanie already reads from the month and stays as it is. A test should render group_normative across a multi-month period and check each column against that month's norm, both for the shown group and for another group.